Every caller that encodes a channel has to fill in empty cells itself: tones as OFF, busy and scan as the negative word. The CSV import and the fuzz check each repeat this, so they can drift from how the grid stores a row. Encoding a channel should take the row as the grid has it and complete empty cells the same way everywhere.

Right now encodeChannelFrames takes six separate strings, so each caller builds the stored form. In this fuzz check, checkRow uses a local orDefault helper to turn an empty rxTone or txTone into "OFF" and an empty busy or scan into words.no. applyChannelCsv has its own inline ternaries that do the same with englishFlagWords().no. Both copies only mirror the grid's rule, and nothing keeps them in step. I'll move that rule into the encoder. It will take the whole ChannelCells row and complete it before encoding, so no caller needs its own default handling. That lets me drop orDefault here and pass row straight through.

One point to check is that the encoder always completes flags with the English negative word. The fuzz check used to pass words.no from its FlagWords. isYes is probably false for either word, but I need to confirm that. EncodeChannel, the sample-image helpers and the GUI test helpers also move to the row signature. The fuzz check should still pin down that an encode throws only when a non-empty rx or tx is not 9 characters long.